When a project is inserted into the open one, the inserted project's pictures are often lost. An open project whose picture section lists only slot numbers, with no actual picture, counts as "having pictures", so the incoming pictures are silently thrown away. And when the open project really does have pictures and the inserted one's are dropped, the user is never told. The inserted project's pictures should be taken whenever the open project holds none. If they cannot be taken, the user should get a message saying so. The inserted pages must come in either way.

Today Insertevz handles the PICTURES keyword in one of two ways. If vzImageList is empty, it loads the incoming section into it. Otherwise it skips to PICTURES_END. The trouble is that "empty" means no lines were read at all. A project saved with a full list of slots carries INDEX lines for every slot even when no slot has a PICTURE entry. Such a list is not empty, so an inserted project's real pictures are discarded, even though the open project has nothing worth keeping. When the open project does hold pictures, the skip happens without a word to the user, who then wonders where the bitmaps went.

The pictures cannot be merged one by one, because the list is kept only as raw lines, so I am not attempting that. The rule stays all-or-nothing, but it is decided on content instead of emptiness. A section holds pictures if any of its lines is exactly PICTURE. To apply that rule I have to look at the incoming section rather than skip it. So I read it into a temporary RawSection built from vzImageList's own keyword and end keyword, and then decide what to do.

The decision works like this. If the open list holds no picture, it takes the incoming lines when those hold a picture, or when the open list is empty. That means an inserted list of bare slot numbers still fills a project that had no list at all. If both are slot-number-only lists, the open one stays as it is. If the open list holds pictures and the incoming one does too, I keep the open list and send a message through Ui() saying the inserted bitmaps were not taken because the open project already has some. If the incoming list has no pictures, nothing is lost and there is no reason to bother the user. Page insertion continues after the section in every case.

An existing test in the insert tests expects the open project's list to survive. Its explanation was "the open project had pictures". Under the new rule the list survives because the inserted project had none, so that message should say so. I should also look at whether other tests or callers depend on the old skip path.

The new test should be table-driven over four cases. An open list of slot numbers only takes the inserted pictures, with no message. No open list at all also takes them, with no message. An open list with a picture keeps its own list, and exactly one message appears, mentioning ビットマップ. An inserted list with nothing in it changes nothing and shows no message. In each case the resulting lines should equal either the inserted body without its keyword lines or the list as it stood before. Page 2's data should arrive in every case. A small helper that builds a four-slot section with pictures in chosen slots keeps the cases readable.